The line pass now takes its input, output and repair messages through caller-supplied functions rather than stdio streams and the console. The stdio-buffered comparison writer still expects a raw stream, so it no longer fits. It needs to accept the same output description so the page-aligned writer can still be measured against it.

Today this writer takes a FILE* in startwriter and, when the stream is non-null, gives it the static 64 KiB streambuf with setvbuf. put hands each piece to fwrite, and finish calls fflush. A null stream means no copy is written, so put and finish report success. The writer struct's out field is now a byteout, a write function plus a context, and startwriter takes a const byteout&. This file has to follow, or it will not build against the shared header.

I could call out.write for every piece. But the whole point of this variant is to let stdio's large buffer gather the bytes. That needs the FILE itself for setvbuf, and byteout has no flush for finish. So I keep the stdio calls and recover the stream from out.ctx through a small stream() helper. I use out.write only to tell whether a copy is wanted. This relies on callers passing a FILE* as the context. The two callers do, passonly's writefile and the main program's writestream, and the main program passes a null write function when there is no copy. A test should build with this writer, check that the copy is byte-identical to the page-aligned writer's output, and check that a null write function writes nothing and still finishes successfully.